The WorldScripts test that window fonts find the Thaana copy fails when the font is reached through a substitution, because the family name comes back lower-cased and no longer matches exactly. The check should still confirm that the right font is used, whatever case Qt reports the name in.

The test lays out Thaana text, collects the glyph runs, and for each run compares wordproc::scriptfonts::familyOf(run.rawFont()) against the copied family name with an exact EXPECT_EQ. When the font is reached through Qt's font substitution, the family name comes back in lower case, so the comparison fails even though the glyphs come from the right font. The family itself is correct; only the case differs.

I'll compare the two names after toCaseFolded() on both sides, with a short comment saying the substitution is why. That still pins the identity of the font, because a wrong fallback font would have a different name, not just different case. I could normalise inside familyOf instead. But other callers probably rely on the name as reported, so I'll keep the change in the test. The ASSERT_FALSE on an empty run list stays, so the loop still can't pass without checking anything.